The worksheet's page plan assumes every problem fits a fixed cell: two columns of five, and every answer-key line one row tall. Three-unknown systems and stacked fractions in the key break this. Problems should get taller cells without losing working room, fractions should take two key rows, and nothing should ever split across columns.

Today the page plan header says a column holds five problems, each with room to work below it. Painting divides the grid evenly into cells whose height is (kGridBottom − kGridTop) / kProblemsPerColumn, with fixed baselines for the first and second equation. That fits a pair of equations. A problem of three rows, now that a three-unknown kind and AddSubtractThree exist, has no room, and neither does a section heading. So I make kProblemsPerColumn a maximum. Each cell keeps at least kWorkingRoom free below its problem, and taller problems or a heading mean fewer problems in that column. PlanPages then has to promise that a problem, like a key entry, is never split across columns.

The key has the same trouble. Once fractions stand stacked, a line holding one needs two rows. I add KeyLineRows, which counts two for any line containing "/", because in the linear notation that character is only ever a fraction bar, and one for any other line. The entry row count should be built from it. Tests should pin down that "/" gives 2 and a plain line gives 1, that an entry is moved whole to the next column, and that a column of three-row problems holds fewer than five. Painting also has to follow the plan's cells and no longer assume fixed cell heights.